A few lines in the exchange tests are longer than the project's column limit, so running the formatter over the tree rewraps them. The long lines are a QByteArray literal in one test row and two QCOMPARE checks on imported calves. The other sources have the same problem. The tests should read the way the formatter leaves them, so that formatting runs stop producing noise and real changes stay easy to review. The behaviour of the tests must not change at all.

In TstExchange, the "sale codes outside their lists" row builds its CSV input from a QByteArray whose first literal runs past the limit. The checks on show(imp.calves[0]) and show(imp.calves[1]) are also too long, because each has its expected string on the same line as the call. The check on imp.calves[2] is shorter and fits, so I leave it as it is. I lay the long ones out the way the formatter would. The QByteArray argument moves to its own line, with the continuing literal aligned under it. Each QCOMPARE gets its QStringLiteral on a second line.

I don't split or rewrite any string literal. I only move where the lines break, after an opening parenthesis, between arguments, or before a literal that already follows another one. That keeps the test data byte for byte the same: the CRLF row endings, the empty fields, the Japanese text in the expected messages, and the joined "12|髙橋㈱|…" rows. Adjacent literals already concatenate, so re-indenting them can't change the bytes.

The same rewrapping applies to the sale test, SaleData::load, the schema upgrade steps and the heading code in Frm_Sale. Those are separate edits to other files. There is nothing new to test here. The check is that the whole suite still passes without any change to expected values, and that running the formatter again leaves this file untouched.